On Linux, file paths are kept as GBK text and converted to UTF-8 only at the file system. Names GBK cannot hold, such as Á, ö, 한 or ש in a home folder, desktop folder or save folder, are lost or mangled. Paths should carry the file system's own bytes from end to end, so downloads and folders work whatever the desktop's language.

Today the platform layer treats every path as GBK. CreateFolders and RemoveTreeInside run GbkToUtf8 on their arguments. SettingsFolder and DesktopFolder return GBK. The get command wraps its save folder in Utf8ToGbk and converts result.path and result.detail back before printing. Any character outside GBK cannot survive that round trip. The fix is to make paths native bytes throughout and to convert only where a GBK text actually meets a path. That means a GBK file name being joined into a path, and a path being shown in window texts. So ToNativePath and FromNativePath become NameInPath and PathForDisplay, and the fs code drops its conversions entirely.

In this test, run.outcome->path is now already the real path, so it should be compared directly, with no GbkToUtf8. Elsewhere, tests should pin down folders and files with non-GBK names in HOME, XDG_CONFIG_HOME and user-dirs.dirs. They should also check that the CLI prints the real saved path rather than "saved on the desktop".